The simulated transducer's Modbus line only answers requests addressed to the slave itself. A real installation also has an external indicator on the same line, and it speaks frames of its own. The simulator should be able to stand in for that indicator too. Its frames should be recognised, answered and numbered like any other request, and the existing fault options should apply to them. When the indicator is not connected, its frames should go unanswered.

Today `Slave::requestLength` only sizes a frame from the Modbus function code in byte 1, and returns -1 when it cannot tell. `take` drops anything shorter than 4 bytes, anything not addressed to `options_.address`, and anything whose function code is 0 or has the top bit set. Every surviving frame becomes an `Exchange` whose reply comes from `answer`. A second device on the line therefore never gets its frames framed correctly, and it never gets a reply.

I plan to let the slave hold an optional peer that it does not own. The peer gets the first say on framing. When `frameLength` returns a value of 0 or more, I use that value, so 0 still means "need more bytes". A negative value falls back to the Modbus length. In `take`, a frame counts as the peer's only when the peer claims exactly its full size. Such a frame skips the address and function checks and is answered by the peer. If the peer's reply is empty, I return early so no request number is used. This matches the idea that a silent indicator is not on the line at all. Both paths then build the same `Exchange`, so the numbering and the drop and other fault options work as before.

There is one risk. Because the peer is consulted first, a peer that claims bytes which are really Modbus would take those frames away from the slave. The indicator's `frameLength` needs a look to confirm it rejects them.

Tests should cover a few cases: a peer frame gets the peer's reply and a request number; a disconnected peer's frame gets no number at all; fault options hit peer exchanges; and ordinary Modbus requests still behave the same with a peer attached.